On the Sound Enhance page, the user EQ limit fields (maximum gain, current gain and maximum cut for each row) just hand the stored value to the spin control. When the device or a loaded file holds a limit outside the field's range, the field shows nothing trustworthy. It may keep stale text, and the next arrow step starts from the wrong place. The band columns already handle this case by clamping such a value and marking it in red. The limit fields should behave the same way: show the clamped value in the marking colour, and have the next up or down step start from the value the user sees.

Today CSoundEnhanceDlg writes to its limit spins in several places. RefreshFromData calls SetPos with GetLimit for columns 0 and 2 and with the filter's gain index for column 1. ApplyMaxGain and ApplyMaxCut call SetPos on column 1 when the band gain has to be pulled inside a new limit. ApplyCurrent clamps the typed value between cut and max and calls SetPos only when it had to clamp. None of these paths checks the value against the field's range or touches the text colour. A stored limit outside the field's range, for example a maximum cut above 0 dB or below -12 dB, never shows as clamped and is not marked. The spin position and the visible text can then disagree.

The band-column code already solves this with a local ShowValue helper. It clamps to an explicit maximum, colours the edit kSelectedText when out of range, and sets the spin position. I don't want to copy that helper into this page. I'll move the logic into a shared ShowStoredValue in pages/valuefield.h that takes the spin and the edit. It probably reads the range from the spin itself, so it no longer needs a maximum argument. The limit fields have ranges that don't start at zero, so the old clamp to 0..maximum would be wrong for them anyway. CEQBandColumns then switches over and drops its private copy and the kOutOfRangeText constant. Whether the shared helper really takes the range from the spin still needs a check when I write it.

In this page I'll add a private ShowField(row, column, value) that forwards to ShowStoredValue for m_spnLimit and m_edtLimit. Every position write goes through it. RefreshFromData uses it for all three columns. ApplyMaxGain and ApplyMaxCut also show the column they just read, so a user edit that lands back in range clears any earlier red. ApplyCurrent now always shows the final value rather than only when it clamped, for the same reason.

One edge case is reading GetPos right after a clamped show. Because the spin position is the clamped value, a step goes from the visible number, not the raw stored one. Another is the colour going back to normal. Each refresh or apply re-runs the helper, which recolours based on whether the value fit.

The test should load an image whose limit word is out of range, after first loading an in-range value so stale text would show. It should then check that the field text is the clamped value, that the field draws red pixels, and that one VK_UP or VK_DOWN writes the next step from the shown value. Cases to cover are the mic treble maximum cut below and above its range, and the music bass maximum gain above its range.